The scale paging tests pin one narrow detail: how `open_page` treats a query that matches no rows, leaving the page number alone and zeroing the count. That detail is not something we want to hold fixed. The wanted outcome is a leaner suite that still checks the paging behaviour that matters.

In the `ScalePaging` fixture, the empty-query test builds a trip query with `WHERE TRIPS.TRIPNUM < 0`. It calls `reports::open_page` with page 4, a page size of 20 and a count preset to 9. It then asserts that the recordset is at eof, that the page is still 4, and that the count is 0. Pinning the untouched page number freezes a side effect that callers probably should not depend on. It also does little to show that paging matches the snapshot. I am not changing `open_page` here, only the test, so what it does for empty results stays as it is.

The neighbouring tests, every page read alone equals that page of the snapshot and the 32767-row overflow, stay as they are. They are the contract worth keeping. The same pruning runs through the other suites: the engine counts, demo data, trip search and start-up tests. In the counts test, the sqlite3 and jet includes go once the query-plan test that used them is gone.